The image loader runs its decoding on two thread pools that it owns and tears down by hand. It keeps its own stop flag and has a destructor that must stop, clear and wait for each pool in exactly the right order. Every other piece of background work in the project goes through the shared job groups instead. The loader should use those groups too, so that stopping, waiting and handing results back work the same way everywhere. It must still keep threads of its own, so that image decoding never queues behind other background work on the program's pool.

Today `DefaultRemoteImageLoader` holds `m_decoders`, sized to `decodeThreadCount`, and `m_costlyDecoders`, sized to one thread, plus a `std::stop_source`. Its destructor requests stop, then clears and waits for the ordinary pool before the costly one. The order matters because an ordinary job can still hand a costly picture to the single thread. A `WorkGroup` already gives a stop token per job and a receiver to post to. The catch is that it runs on the program's shared pool. Moving the loader onto it as is would make decoding wait whenever that pool is busy, which is the reason the loader had its own pools in the first place.

So I am giving `WorkGroup` an optional thread count. With a count, it creates a private `QThreadPool` that starts threads only as jobs arrive. Without one, it keeps using the shared pool. The loader then holds two groups, `m_costlyDecoding` with one thread and `m_decoding` with `decodeThreadCount`. I declare them last and the costly one first, so member destruction stops the ordinary group before the costly one. That replaces the hand-written shutdown, and the destructor keeps only a comment. Jobs get their stop token from the `WorkContext`. The file-read and decode jobs return at once if stop is already requested, so a queued job reads and decodes nothing. `finishLater` takes the group whose job reached it, because a costly result should go back through the costly group rather than the ordinary one. It probably relies on the group dropping results once it is gone.

A test should pin down that a group with its own threads runs exactly that many jobs at once even while the program's pool is fully blocked. It should also check that every job still delivers exactly once. A layout test that changes the expiry timeout on the global pool probably now needs the side-by-side helper pool instead, and I still need to check that.